The same "set SQL, bind each parameter, open the query" sequence is copied in several places: the writing helpers' Scalar, and private helpers in at least two other lookup and print files. The maintainer wants one shared way to open a parameterized query on the HIS database, so the copies stop drifting apart.

Right now Scalar in the writing namespace builds a Query on DLLDM().DBHis(), sets the SQL, binds every entry of params with setParam, and opens it. Two other files each carry a private openWith in an anonymous namespace that does exactly those three steps. That makes three copies of one sequence. I pull the sequence out of Scalar into a public function in the writing namespace, Open, which takes the caller's Query by reference. Scalar then calls it and keeps its own eof check, returning an empty Value when there are no rows.

Taking a reference matters. LoadNarcoticSheet reuses one Query for three selects in a row, and the row loops need the query to stay open after the call. So a version that builds and returns its own query is not the right shape. Both openWith copies go away, and their callers switch to writing::Open. The header for this file probably needs a declaration of Open. Scalar behaves as before. A test should check that parameters are bound and that reopening a reused query returns the new result.